An invitation mail never says where its links work. If the share is reachable only from the sender's home network, a friend elsewhere gets links that fail with no hint why. The mail page should say so, and it should pick up the current reach each time it is shown, as it already does for the password.

The mail wizard already reads the password, web link and fingerprint through callbacks each time the mail page is shown, so the body follows live values. Where the links work is a live value of the same kind: the router may or may not map the share. So I give the wizard a reach callback that it reads at each showing and passes to ComposeInvitationBody. When the callback is unset, the mail says nothing about reach. I prefer this to capturing the reach once, because the friend's view of the address can change between showings.

The wizard test should pin down that a reach set after the page was first composed shows up on the next showing. To show it again I go back a page and then forward from the address page. With web access off, the body grows from 13 to 14 lines. The line at index 3 should read "These links work only at home: on the same network as Ann's computer." The existing line at index 2, the ftp link with its password, should stay where it is. Cancelling afterwards should still close every window.